Our compiled Python functions, such as `load_checkpoint_for_inference` and `ensure_dir`, don't expose a signature that Python tools can read. `inspect.signature`, IDE hints and `help()` can't reliably show their parameter names and defaults. Every bound module function should report a real, introspectable signature, and keep its current name, arguments and docstring.

Right now `bind_checkpoint` registers both functions with plain `m.def`, passing `py::arg` names and a Chinese docstring. pybind11 writes its signature only into the first line of `__doc__`. That probably leaves standard introspection without a signature for these functions. The same `m.def` pattern appears in every binding module: the CSS measures, rms, main-channel selection, parse_scp, the task list, separation, the `main` and `parse_args` entry points, and metrics' `_run_main`. Fixing it one function at a time would scatter the logic, so I'll route all of them through the shared `def_function` helper in `pyutil/text_signature.h`. It keeps the call shape of `m.def`, so each call site stays nearly the same.

The helper has to handle several shapes. Some registrations have no arguments at all, including the lambdas. Some carry defaults like `0.5` or `css::kDefaultEps`. Some have no docstring. In `_run_main` the docstring comes before `py::arg`, so the helper must accept extras in either order; I still need to check how it does that. A test should assert that `inspect.signature(ensure_dir)` yields `(path)` and that `load_checkpoint_for_inference` lists `checkpoint_path, model, device`. It should also check that the docstrings still read the same.